When the X server or the Wayland compositor goes away while the program runs (a session ending, a crashed compositor), Qt's platform plugin ends the process on its own. On X11 it exits with status 1, on Wayland it aborts. Either way the user's settings are lost and the program appears to have failed. The program should treat a lost display like a logout: save the settings and end with status 0. The window system must not be touched at that point, and the old output of Qt's messages should be kept.

Today the application object already has a way to end cleanly on signals through endOnSignals, but nothing covers a broken display connection. Qt 6's xcb plugin calls exit(1) as soon as it finds the connection broken. The Wayland plugin calls abort(). Neither goes back through the event loop, so no save hook or destructor of ours gets a chance to run. The one thing both do first is report the loss through Qt's message handler. The X11 text starts with "The X11 connection broke". The Wayland text starts with "The Wayland connection broke" or "The Wayland connection experienced a fatal error". That report is the last moment when every object is still in place, so I hook in there.

I'll add endOnDisplayLoss(save), which stores the callback and installs a message handler only once, through a static initializer. The handler first passes every message to the handler that was there before. If there was none, it prints the message to stderr, so logging looks the same as before. It then ignores debug and info messages and anything that does not start with one of those three prefixes. I match on prefixes because the plugins append details after them. I considered watching the connection's file descriptor or checking for a failing event loop instead, but neither works: the plugin kills the process inside its own error path, before any of that would run.

On the main thread the handler saves right away. A single atomic exchange makes sure the save happens only once, even if the X11 and Wayland paths both report. The save is wrapped in a catch-all, since nothing can be shown to the user anymore. After that I flush stdio and call std::_Exit(0). I deliberately avoid exit(): static destructors and QApplication teardown would try to talk to a display that is gone, and could crash or hang. On Wayland the report probably comes from the plugin's event thread, while the settings belong to the main thread. So that thread queues the save onto the application object's thread and then sleeps in 100 ms steps, up to 100 of them, giving the main thread time to save and _Exit before the plugin's abort() goes through. If the main thread is blocked, the abort still wins. That is no worse than today.

A few edge cases. The handler returns if no QCoreApplication instance exists yet. Without a save callback the program still ends with 0. The save must not use the window system, and the header comment should say so. The caller, probably main, still has to call endOnDisplayLoss with the same save routine it uses for signals. That needs a check.

A test should start the program on a private X server (or nested compositor), change a setting, kill the display, and check two things: the exit status is 0, and the settings file holds the change. It should also check that an ordinary warning is still printed and does not end the program.